When the game locks the mouse for mouselook, the OS pointer should not drift to the window edge or leave the window, and motion should still be reported correctly. Locking should park the real pointer at the window centre and report each movement as an offset from that centre. Unlocking should put the pointer back where the game thinks it is, which is the pre-lock position plus the accumulated motion. The default software cursor should also be a proper crosshair instead of whatever it draws today. Both behaviours need regression tests.

The lock entry point is tarq_lock_mouse_cursor, which sets tarq_state.mouse_locked. I still need to check what it does with the real pointer today; probably it only flips the flag or relies on SDL relative mode. That does not fit a dummy video driver, and it gives no control over where the pointer ends up on unlock. I want the handler to warp to the window centre (w/2, h/2 from SDL_GetWindowSize) when locking. tarq_handle_event then treats each SDL_MOUSEMOTION as its distance from the centre, adds that into tarq_state.rel_x and rel_y, and advances a virtual position. I could use SDL's xrel fields instead, but computing against the parked centre works with synthetic events and with drivers that do not supply relative data. The test builds a motion event by hand with only x and y filled in, so the handler must not depend on xrel.

Unlocking warps the pointer back to the virtual position. Starting from 100,200 and then moving +5,−3, that is 105,197. One edge case is that the re-centring warp can itself generate a motion event, and I need to make sure that event does not add a spurious delta. I also need to check the locked/unlocked bookkeeping so that calling lock twice does not capture the centre as the virtual position.

The default cursor bitmap, tarq_mouse_bmp, should be the current cursor at startup and should draw a crosshair. The arms use white and 0xFFA0A0A0 grey pixels, and the centre and corners are transparent. The test samples specific pixels, including (16,16), (0,0) and (24,17), so the drawing routine has to place the arms exactly.